The NMEA viewer and screen-shot download menu entries are switched off and do nothing, so users cannot watch the receiver's NMEA sentences or fetch a screen capture from the receiver. Both commands should be enabled and open working windows tied to the current receiver session.

Right now mnuNMEA and mnuScreenShot are marked as unavailable in the command switch table, and frmMain::connectMenus never connects them, so they stay inert. I want one owner for both receiver windows instead of hanging two more handlers and their window pointers off frmMain. I'll make a ReceiverViews object and create it in createReceiver right after the GarminLink signals are wired. That is also where it can take the link's NMEA sentences until the real-time intake claims them. connectMenus then fetches it with ReceiverViews::of(*this) and routes the two actions to mnuViewNMEA_Click and mnuDDownload_Click. Both switch entries change to true.

Order matters in two places. The views must exist before connectMenus asks for them, so I need to check that createReceiver runs first. Their windows use the session, so the destructor has to delete the views before the members they depend on are torn down. I'll put that delete after the timers stop and ahead of the properties, about and splash deletes. A test should check that both menu items are enabled, that triggering each one opens its window, and that closing the main window with those windows open does not touch a freed session.